The IsDue edge suite has a "leap day" case that implies leap-year handling is covered. It only repeats the day-of-month plus weekday check the Friday-13th cases already make. The suite should claim only the behaviour it actually pins down.

The Edges instantiation checks `Entry("0 12 29 2 4")` at 2024-02-29 12:00 and expects it to be due. Nothing about that is leap-specific. The moment simply satisfies minute, hour, day 29, month 2 and weekday 4 all at once. That is the same conjunction the three Friday-13th cases already exercise, both when it holds and when it fails. The label "leap day" overstates the coverage, and the comment about which weekday 2024-02-29 falls on exists only to support that case.

I am dropping the case and trimming the comment to the two dates still used. I am not keeping it under a new label, because it adds no path the other cases miss. If real leap-year behaviour matters, such as a day-29 February entry never firing in a non-leap year, that needs its own case, probably elsewhere. I still need to check whether one exists. The remaining cases stay as they are.